The GUI program and the kavrod daemon each carry their own identical copy of the code that creates the home folder, makes it absolute, turns it into the working directory and returns the normalized path. Two copies can drift apart, so a fix to one is easily missed in the other. Both programs should share one implementation so they keep treating the home folder the same way.

Right now TMainGui::Main and kavrod's Run each call a file-local EnterHome. Both copies create the directories with std::filesystem::create_directories, resolve the path with std::filesystem::absolute, and throw std::runtime_error if it cannot be resolved. They then make it the current path, throwing if that fails, and return the lexically normalized string with a trailing slash stripped unless the result is a single character. The only difference is the wording of the comment, which in the daemon explains why this matters: scripts use relative paths in io.open, dofile and pictures, and those have to mean the hub's folder. I'm moving this into the platform layer next to executable_path and client_socket. It will be one function, EnterHomeFolder in platform/home_folder.h, which both entry points call. The <filesystem> and <system_error> includes in these files are no longer needed there.

The behaviour has to carry over exactly. The error from create_directories is not checked on its own, and only a failure from absolute or current_path throws. Both error messages keep their text, and the root path "/" must not be trimmed to an empty string. The new source file probably needs adding to the build for both targets, and that still needs checking. A test should pin down that a relative, not-yet-existing home gets created and becomes the working directory. It should also check that the returned path is absolute and has no trailing slash, and that "/" comes back as "/".